The widget sources don't follow one consistent layout. Constructor initializers sit on their own lines, some lines run past the width the project uses, template headers are split, and trailing comments are padded by hand. The code should match the project's formatter output so that later edits give clean, reviewable diffs with no stray whitespace noise.

In this file the FileInfoPanel constructor has its QGroupBox(parent) initializer wrapped onto a second line. labels() returns a braced list of fifteen Mpeg_ labels packed several to a line. Elsewhere the same hand-made style shows up as split template headers in the named<> helper, over-long QStringLiteral calls, and aligned trailing comments in the tag page header. My plan is to apply the formatter to every affected source rather than touch up the few lines someone happens to notice. Otherwise the next run would rewrite them again.

For this file, that means joining the constructor signature and its initializer onto one line. It also means breaking the label list one entry per line, which is what the formatter produces for this list. Behaviour must not change: the labels keep the same order, the same objectName "Frame3" is set, and no text moves. So a test only needs to confirm the build still passes and the existing widget tests still find the same labels in the same order.